After I abort a running line, the watch screen comes back wrong. Its formulas are evaluated while the abort is still in force, so it shows missing values or "Stack Over" instead of, say, w=6. The same can happen after a line stops at the stack's reserve. The watch screen should always be computed fresh once a run ends. An aborted line should still end with its abort message and a new prompt. A line stopped by the stack reserve should leave no prompt, as other stopping errors do.

Today both ShowPrompt and the PromptLineAside destructor call WatchRefresh directly when watchRefreshNeeded is set. That refresh runs while the run's state is unchanged: runState may still be Aborted, and the guard's stack watch may still report the reserve as reached. ResetStackWatch only happens later, in EndRun. Every watch formula is then evaluated by a run that is already stopped, so it is cut short. That explains the missing values and the "Stack Over" text. It gets worse because ExecuteStatements will no longer reset the stack watch before each top-level statement. It will also return StatusStop whenever RunStopped is true, and that includes an abort. So I add one helper that treats the refresh as a run of its own. It switches Aborted back to Running, resets the stack watch, and then refreshes. Both call sites use it.

Moving EndRun ahead of the refresh is not an option. PromptLineAside has to write the closing line and save the screen text before EndRun, and EndRun itself resets the stack watch, so I keep that order and reset locally. Because an abort now comes back as StatusStop, EnterLine's prompt condition also has to accept the Aborted state. Otherwise an aborted line would lose its prompt, while a stack stop should still leave none. The console test should show w=6 with no "Stack Over" after aborting a ".while 1" loop, and the state should end up Idle.